Opening a report, whether from the list or with the Open button, currently hides the SQL instruction editors. The user sees a blank area even though the document has instructions. After opening, the front editor should stay visible with no instruction chosen in the combo and an empty name box. Opening from the list should also highlight the opened report in the list.

Today both AbreDaLista and BtnAbrirClick call SheetQuery->Escolhe with an empty name to mean "choose nothing". In Escolhe, an index of -1 clears the combo and the name box, but it also calls setVisible(false) on PSqls, PListCampoDB and PListCampoDBU. The stacked editors then disappear after every open. Escolhe is also used by Recarrega, which passes an empty name when there are no SQLs. So I keep Escolhe for real choices: it switches pages only when the index is valid and stops touching visibility. I add a separate LimpaEscolha that clears only Cb_Sqls and Ed_NomeInst and leaves the front editor in place. Both open paths call LimpaEscolha instead of Escolhe with an empty name.

AbreDaLista should also select the opened report in SheetInicial->LBRelatorios, using Linha(m_doc.ReportFile). If the save is cancelled, the document probably keeps its old file, and the row should follow that. A test should check that the editors stay visible after opening, that the combo index is -1 with an empty name box, and that the list row matches the report.